Several server data modules, including TdmGeralBDServer, TdmRelatoriosKestorServer and TdmGeralServer, each keep their own identical FechaSds and ShowModalVorn. Every server data module should offer both with the same behaviour, maintained in one place, so copies cannot drift apart.

Right now TdmGeralBDServer has its own FechaSds, which looks up a dataset with SqlDataSet and closes it only if one is found. It also has its own ShowModalVorn, which returns m_apl->ExibeFormularioWeb(this), or 0 when there is no application. TdmRelatoriosKestorServer and TdmGeralServer carry the same bodies. Each copy relies only on SqlDataSet and m_apl, and both already live on TServidorDados, which these classes probably derive from. So the natural home is a pair of public members on that base. A free helper in the style of ProvedorPorNome would still leave a forwarding method in every subclass.

I move both into TServidorDados, document them in its header, and delete the copies and their declarations from all three classes. They stay non-virtual, so I need to check that no other subclass keeps its own copy that would hide the base one. I also need to check that ExibeFormularioWeb accepts a TServidorDados pointer, since that is the type of this inside the base. Tests should pin down three things for each of these classes: a known dataset name gets closed, an unknown name does nothing, and ShowModalVorn returns 0 when there is no application.